The Board struct's layout depends on field ordering. The byte arrays come first, so the Bitboard array at the end may sit at a poorly aligned offset, or the struct as a whole may not be 8-byte aligned. Copies and 64-bit access to sliderAttacks should be reliably aligned on every compiler and platform.

Board starts with byte arrays: squares[64], castling[4], kingSquare[2], and more up to origin[64]. It ends with sliderAttacks, a Bitboard array. Its comment says it stays last because make-move copies only the first pieceCount slots of a group. Bitboard is probably a 64-bit integer, and most ABIs would align it naturally. Even so, I want both the struct and that member's offset to be explicitly 8-byte aligned. Then word-wise copies of the position and vector loads of sliderAttacks do not depend on what comes before it, or on a target where uint64_t has weaker alignment.

I could reorder the fields to put the Bitboards first. That would break the rule that sliderAttacks must be last, so I leave the layout alone. Instead I mark the struct alignas(8) and the member alignas(8). This may add a few bytes of padding before sliderAttacks, which is harmless because the struct holds no pointers and is copied raw. A test should static_assert that alignof(Board) is at least 8 and that offsetof(Board, sliderAttacks) is a multiple of 8. Any code that assumes sizeof(Board) should still be checked.